The menu layer can only resolve a keyboard shortcut from a bare character through MenuKey, which searches with no extra modifiers. Shortcuts defined with Shift, Option or Control, or ones that fire without Command, can never be found from a real key event, so callers that hold a full EventRecord have no right way to ask which menu item a keystroke picks. We need the standard Toolbox MenuEvent call to work from an event's character and modifier keys. This file also keeps its own copy of the Pascal-string conversion helpers, which should be shared instead.

Right now shortcut lookup goes through FindKey, which takes a character and a modifier mask. MenuKey is its only public caller and always passes 0 for the mask. That is probably fine for a classic Command-key shortcut. But the item records can clearly carry richer modifier requirements, since FindKey takes a mask at all, and nothing public lets an event's modifier state reach it. A keystroke like Command-Shift-S, or an item marked to fire without Command, cannot be matched by any caller.

The fix is MenuEvent taking a const EventRecord*. It only handles keyDown and autoKey. It returns 0 for a null pointer or any other event kind, so a caller can pass every event in without checking first. I turn the event's modifiers into the menu modifier byte. shiftKey maps to kMenuShiftModifier, optionKey to kMenuOptionModifier and controlKey to kMenuControlModifier. When cmdKey is missing I set kMenuNoCommandModifier, because the menu flags describe Command as the default and its absence as the exception. The character comes from the message masked with charCodeMask. After that the call does what MenuKey does: on a match it hilites the menu found in the high word, then returns the choice as a UInt32. I include autoKey on purpose so a held key repeats the command. That may need a second look for destructive items, but it follows the usual Toolbox behaviour.

I thought about widening MenuKey to take modifiers. MenuKey is a public Toolbox signature, though, and existing callers depend on its plain form. A separate entry point that reads the event is cleaner, and it keeps the modifier mapping in one place. The dialog key filter elsewhere works the same way: it reads character and modifiers straight from the event rather than from pre-split values.

At the same time I drop the file-local FromPStr and ToPStr and include the shared header PascalBytes.h. Title and item-text conversions now go through PStrBytes and BytesToPStr. These call sites only move bytes; the MacRoman conversion in AppendResMenu stays separate. Before relying on the shared helpers I need to confirm two behaviours in that header. PStrBytes must treat a null pointer as an empty string, as FromPStr did. BytesToPStr must clamp to 255 bytes and write the length byte first. If either differs, NewMenu with a null title or AppendResMenu with a very long font family name would change. Events.h also has to be included for EventRecord, the event kinds and the modifier constants.

Some things still need checking. The exact meaning of FindKey's mask argument needs a look. I assume 0 means "Command with no extra modifiers", and that an item's stored modifiers must equal the wanted mask rather than merely include it. If matching is by subset instead, Command-Shift could trigger a plain Command item, or the reverse. The menu header also needs the MenuEvent declaration, and the kMenu* constants have to come from somewhere this file can see.

Tests should cover these cases:
- A null event and a mouseDown each return 0.
- A keyDown with Command plus a letter returns the same value MenuKey gives for that letter.
- Command-Shift matches only an item marked with the shift modifier.
- A keystroke without Command matches only an item marked kMenuNoCommandModifier and never a normal Command shortcut.
- An autoKey event behaves like keyDown.
- The menu is hilited after a match.

Round-trip tests for GetMenuTitle and GetMenuItemText should show that bytes above 127 survive unchanged, and that a 255-byte title comes back at full length.